The binary grid import handles samples too narrowly. Every raw sample is read as an integer: 8-bit samples as unsigned, wider ones by their low 16 bits as signed. Floating-point and full 32-bit grids therefore come out wrong. The no-data value is held as an int, so a float GeoTIFF's no-data value, say -9999.7, is truncated and never matches a cell. The SRTM preset also assumes every tile is a 3" tile, so 1" tiles load with the wrong size and cell, and files of any other size are accepted. Imports should read signed, unsigned and floating-point samples exactly, tell the two SRTM resolutions apart, and refuse a file that is neither with a clear reason.

Today the grid settings hold the no-data (or kept) value as an int, and only the byte count describes a sample. The header documents RawSampleValue: 8-bit samples are unsigned, and wider samples give their low-order 16 bits as a signed integer. That is enough for SRTM's int16 heights and little else. A 32-bit or float sample is mangled, and a float no-data value cannot be held. The GeoTIFF path truncates the scanned no-data value to a whole number and clamps it to the int range. For float rasters this guarantees that no cell is ever recognised as no-data.

I plan to give the settings and the form a sample format, signed, unsigned or float, taken from the formats/raster_sample.h include, and to turn the value into a double. A double holds every int8 to int32 and uint8 to uint32 value exactly, and every float32 too, so comparing a decoded sample with the value stays exact. I will replace the old raw decoder with a general SampleValue(bytes, size, format, bigEndian) that returns a double. Bolting more special cases onto RawSampleValue would keep the int return type, and that type is the root of the problem. The raw default stays signed, as before for SRTM. GeoTiffScan defaults to unsigned, because TIFF samples carry no sign unless the SampleFormat tag says so.

On the GeoTIFF form, integer formats still truncate the no-data value, now clamped to a range that reaches up to 4294967295 so uint32 fits. Float formats keep the value untouched and show it with enough digits that -9999.7 reads back as -9999.7. AcceptBinGridForm has to parse the value as a number. For integer formats it must be a whole number. The function also refuses a raw grid whose size and format pair cannot be read. Because callers need to show why, it gains an optional std::string* why that defaults to nullptr, so existing callers compile unchanged.

For SRTM I follow GDAL and tell the tiles apart by file size, since a 1" tile has the same name as a 3" one. SrtmTileSamples returns 1201 for 1201·1201·2 bytes, 3601 for 3601·3601·2, and 0 otherwise. A 3601² file of 8-bit water mask bytes is therefore not taken for a height tile. MakeBinGridForm reads the size and picks the cell (1" or 3") and the title. On an odd size it stores a refusal text in the form, naming the file, its byte count and both valid sizes. It falls back to 1201 so the fields still fill. If the size cannot be read at all, it quietly stays at 1201. AcceptBinGridForm refuses while the refusal is set and passes the text out through `why`. That keeps MakeBinGridForm non-failing, and the dialog can show the fields and the error together.

Edge cases are NaN float samples, which must yield no point. GDAL's float no-data is typed with fewer digits than the float holds, so the comparison probably needs to go through the sample's precision. I also need both byte orders for every width and 8-bit signed versus unsigned. The reader that walks the raw file and every caller of RawSampleValue still need a look so they take the new format and the double value.

Tests should pin SrtmTileSamples on the exact sizes, on off-by-one sizes and on the 8-bit 3601² size. They should check that a generated file of each size gives the right rows, title and cell, and that a bad size gives the exact refusal text. They should check that a float GeoTIFF scan keeps -9999.7 through accept. A parameterised table should cover SampleValue, plus a raw read per type showing that signs, floats and no-data survive.